The test-support code that builds throwaway RPM specs and points HOME at a scratch directory for a temporary RPM database is more elaborate than it needs to be. It guards against cases that cannot happen inside the test sandbox and keeps an accessor nobody uses. I want this helper trimmed down so it is easier to read and maintain. Its observable behaviour inside the sandbox must stay the same.

Right now `specFor` builds the spec header with six `+=` statements. `TestRpmDb` records `m_hadHome` next to `m_oldHome` so its destructor can either restore HOME or unset it. The header is a fixed block plus three substitutions, so a single expression produces the identical text: Name, Version, Release, then the fixed Summary, License, BuildArch, `%description` and `%install` lines. The per-directory `mkdir -p` lines that follow stay as they are. For HOME, the sandbox's `enter()` already creates a HOME before any test runs, so the "HOME was unset" branch is dead in practice. I'll keep a null check that falls back to "/" and have the destructor always `setenv` the saved value. That lets `m_hadHome` go from the class.

The one behavioural difference is that if HOME ever were unset, it would come back as "/" rather than staying unset. I note that in a comment and accept it, since the sandbox always sets HOME. I also drop the unused `home()` accessor, but I still need to check that nothing calls it. Tests should pin down that the generated spec text is byte-identical to before, and that existing `TestRpmDb`-based tests still install packages and restore HOME after the object goes away.